When the main window is laid out for a scaling that differs from the one its monitor reports, the Options dialog opens sized and scaled for the monitor instead of for the main window. Its text and controls then don't match the window it belongs to. The dialog should open at the same scaling the main window is currently using.

Right now `ShowModal` stores the dpi it is given in `dpi_`. In `LayOut`, when no position is passed, `PlaceOver` centres the dialog on `owner_`. `PlaceOver` looks up the dpi of the owner's monitor from `DisplayMonitors()` and hands it to the sizing callback, and that callback overwrites `dpi_`. So the scaling the owner actually uses is lost. An owner that has kept a different scaling through its WM_DPICHANGED handling ends up with a mismatched dialog.

I'll keep the owner's dpi in a separate `owner_dpi_`, set in `ShowModal`, because `dpi_` gets rewritten on every arrange. `PlaceOver` will take an optional `owner_dpi` that defaults to 0, meaning "use the monitor's". When the owner exists and the value is positive, it overrides the dpi of the monitor that the owner's rect falls on before placement. Other callers keep their behaviour through the default. The explicit-position branch of `LayOut` is left alone. A test should check that an owner at 144 on a 96 monitor gives a dialog sized at 144, and that passing 0 still uses the monitor's dpi.